When only the first byte of each comment marker is looked for, a two-character line-comment marker such as "//" is treated as found wherever its first byte appears alone. A lone "/" (division, say) then turns the rest of the line into a comment, so lines are misclassified. Lone first bytes should be handled correctly.

In ChooseBytes, a Line or LineStart opener counts as "plain" when its text is at most two bytes and has no letters. A plain opener gets the cheap LineComment action; anything else gets A, which checks the whole marker and a word boundary. That fits when pairs is true, because a two-byte marker is matched as a pair. When pairs is false, only the first byte is looked for, so "/" by itself fires the "//" action. The simplest fix is to make the size limit depend on pairs: up to two bytes with pairs, one byte without. Other markers then fall back to A, the same path letter markers already take. A one-byte marker like "#" stays plain in both modes. Special-casing particular markers would not generalise, so I prefer the bound.

The comment above the check needs a note that explains the new case. For tests, the generated-piece list probably needs lone bytes that begin common two-byte markers, such as "/", "*", "(", ")" and "-". Random inputs would then place a first byte without its partner, and the results in the single-byte mode should match the pair mode. I still need to check how the other openers in this function treat pairs.